Dialogs in a right-to-left language come out in left-to-right layout, and translated texts longer than the English ones they were drawn for get clipped. Windows should mirror for such languages and make room for longer texts. Fields that hold code, such as IDs, values or script, should keep reading left to right.

The headless backend records each window's title, size, owner and controls, and each control's text and flags, so tests can inspect what a dialog would look like. Today uiCreateWindow takes no layout at all, so nothing records whether a window is mirrored or widens to its texts. The Windows backend is gaining a UiTextLayout per window, and a way to keep single fields left to right. The headless model has to carry the same facts or tests cannot check them. I add a textLayout to HeadlessWindow, copied at creation, and a leftToRight flag on HeadlessControl that uiKeepLeftToRight sets, ignoring null.

I store the whole UiTextLayout rather than a lone rightToLeft bool, so widenToTexts is recorded as well. Both flags default to false, so windows made without a layout stay as before. Tests should pin down three things. An English dialog gets neither flag. A right-to-left language mirrors the window. The control ID and preview fields carry leftToRight while labels and buttons do not.